The bridge judges whether a written value fits a tag by its own rules, separate from the rest of the host. Its ranges, string lengths and S5-versus-S7 handling can therefore drift from what the driver and other write paths accept. The bridge should reach the same verdict as everywhere else.

Today BridgeTable::ShapeOf fills a TagShape field by field. It copies hostType, kind, count and bit, derives stringLength from the address text for text-layout kinds, and sets s5 by looking the PLC up with FindPlc in driver_.plcs() and checking its type against kPlcTypeS7. The value checks that consume this shape, with their integer ranges and S5 float limits, sit privately in the set-payload code and are moving into a shared value-check unit. So the shape should be built there too, in one function that takes the tag's fields and the PLC type. I take the type from driver_.state()->plcs, indexed by the tag's PLC byte masked to 0xFF, and not from the plc list, so the lookup matches the state that other code reads.

When there is no state I pass 0. I still need to check how the shared function treats type 0. The old rule set s5 false when the PLC was missing, and I want that outcome kept. String room probably depends on the PLC type as well, which is a further reason to hand the type over and not a precomputed length. Tests should pin down the S5 and S7 choice for each PLC type, the behaviour with no driver state, and the string length reported for text tags on both kinds of PLC.